When a round starts, the station checks whether any drive has changed since the last refresh and asks for that drive's bar code. With [Setting] EnUpdateFirmwareMode on, this check misses a drive swapped in after the refresh. The round first reads every drive's own serial into its port record, and the new drive then looks unchanged, so it keeps the code of the drive it replaced. A swapped drive must be asked for its own code whatever its record holds. A drive that comes back with the serial its port gave it must still keep its code.

Today the pre-run look is `AskCodesBeforeRun` on the rescan. It matches the ports and prompts for any changed drive. It returns -1 when nothing is missing, or the port whose code the operator cancelled. As far as the drive-code tests show, whether a drive "changed" is judged from what its port record holds now. That works while the record still carries the code the round put there. It breaks when something else writes the record first. With EnUpdateFirmwareMode the round copies each drive's own serial into its record before the look. A freshly swapped drive with its own serial, such as "QXA3", then gives the look no reason to ask.

The root problem is that the record is not a stable witness of which drive the port last coded. What I need is a memory of the serial the port itself handed out. I want the round to tell the rescan, per port, what serial it gave the drive: a new `NoteSerialGiven(port, serial)`. The look then compares the drive now on the port against that remembered serial, not against whatever the record contains. A drive whose serial is not the one its port gave is new and gets asked. A drive that comes back carrying exactly the serial its port gave keeps its code.

The tempting alternative is to compare the record's serial with the stored bar code. That is the same trap, because the firmware-mode read overwrites the record before the look. I could also order the firmware read after the look, but the round's sequence probably depends on that read where it is, and the look should not depend on ordering.

At the same time I'm untangling the "is a round running" state. Right now it lives in three places: the window's `Busy()`, the rescan's `RefreshInProgress()`, and its `TakeChangeDuringRun()`. With the look now tied to a round, I'd rather the rescan and the run start share one `StationActivity`. A round holds a `Starting` scope while it runs. A drive arrival or removal during the round is remembered on the activity and taken once through `TakeRefreshAfterRound()`. So the window loses `Busy()`, the fakes lose `busy`, `refreshing` and `changeDuringRun`, and `EngineParts` and `PortRescan`'s parts both gain the activity. I'm renaming `AskCodesBeforeRun` to `LookBeforeRound` because it now does more than ask. The fake rescan records `NoteSerialGiven` calls in order, so engine tests can check what the round reported.

In the fixture I add `BeginRound` and `EndRound` around an optional `ActivityScope`. The existing change-during-a-run test moves from toggling `window_.busy` to those helpers. It still expects nothing armed, the flag taken once, unrelated events ignored, and an arrival outside a round acted on at once. The matching test now runs its looks inside a round, and its cancel and codes-off cases keep their old results. The keeps-its-code test must note the serials given (port 0 "QXA1", port 1 "SN-2") before unplugging and replugging, since that memory now decides the outcome.

The new test needs a refresh with "SN-1" and "A-1". Port 2 is noted as given "A-1". The drive is then swapped and its record overwritten with its own "QXA3", and "B-1" is scanned. It should pin down that the look returns -1 and asks exactly "Please Input the SN(Port2)". Port 2's code and record serial must become "B-1", and port 1's code must stay "SN-1".